Activating a profile rewrites the whole config file from the copy loaded at startup. If another run changes the file in the meantime, for example by adding a profile, that change is lost. Activation should keep whatever other runs wrote to the file and change only the active profile.

Today Activate::Run reads the name, either from the argument or from a prompt line. It checks the name against Config->Profiles, which is the snapshot decoded when the run started. It then sets ProfileName and calls WriteConfigFile with that snapshot. Anything written to the file after startup gets overwritten with the older copy. The existence check can also be wrong: it can refuse a profile that now exists in the file, or accept one that is no longer there.

I'll route this through the new UpdateConfigFile. It takes the file's lock, reads the content again into the config, runs a change callback, and writes the result. The contains check and the assignment move into the callback, so both act on the fresh profiles. A NoSuchProfileError returned there leaves the file untouched.

When the file is written in place (a pipe), it is not read again, and the check runs against the loaded copy as before.

A test should change the file after load, for example by adding a profile, then activate a profile. It should assert that the added profile survives and that activating the new name succeeds.